The decrypted-text viewer holds the decrypted text in a plain string and relies on remembering to wipe it by hand when the window unloads. A copy of the secret can be left in freed memory when it is replaced or its storage grows. The viewer should keep the text the way other secrets in the tray already are: wiped by its own storage.

Today ViewerForm keeps text_ as a std::u16string. set_text assigns into it, and unload calls block::wipe(text_) to clear it. That wipe only covers the buffer the string holds at that moment. When set_text replaces the text with a longer one, the string can reallocate, and the old buffer goes back to the allocator still holding its contents. Elsewhere in the tray the same problem is being handled by moving secrets into block::SecretText and SecretBytes: the settings passwords, the password file, and the edit-box helpers. So I make text_ a block::SecretText, build it from the view in set_text, and in unload call text_.clear() instead of the manual wipe, which lets secure_wipe.h drop out of the include list.

The DecryptedTextViewer interface still returns std::u16string from text(), so that getter makes a copy through view(). Narrowing that copy would mean changing the interface and its callers, which is wider than this change. The copy is a known leftover, not a goal. A test should pin down that text() round-trips what set_text stored, including empty and non-ASCII text, and that after unload the viewer's text reads back empty.